The fake offset server in the IPC client tests cannot yet answer the weather report block at 0xCC00. Nothing fills in the report position, the ground elevation or the cloud layer records. Anything that reads this block, such as a radar display that draws echoes from cloud layers, therefore has no test of its reads. The test host should be able to hold a weather report with a position, a ground elevation and a list of layers. A client test should then show that a full block read returns those values at their documented positions. It should also show that the writes of a single-cell request reach the server.

Today the test server in tw is a flat address space. Tests seed it with set and inspect it with get, and clientWrite records what the client sends. None of this understands the 1024-byte weather block at 0xCC00. Building a layer record by hand in each test would spread the layout around: latitude and longitude as doubles at +0x10 and +0x18, ground elevation at +0x20 as a 16.16 fixed-point int32, and 16-byte layer records starting at +0x280. I prefer one helper on OffsetServer that takes a small WeatherLayer struct (top in metres, amount, kind, intensity) and writes the whole report. In each record the top goes at byte 0, amount at 6, kind at 7 and intensity at 13.

Edge cases matter here. Unused slots up to the 24-layer limit must be cleared, not left with stale bytes, so the helper writes a zeroed record for every slot. The ground elevation is multiplied by 65536 before the cast, so a whole number of metres like 120 gives an exact value. A layer given as all zeros stays all zeros in its slot, which is how a gap in the list looks.

The test should do one full-block read through Client after openWith. It should check lat, lon and ground. It should check the third layer's top at record offset 32, the first layer's amount, kind and intensity, and that the amount byte of the last slot (index 23) is 0. The test then sends a single-cell request: writes of latitude, longitude, station and command at 0xCC10, 0xCC18, 0xCC08 and 0xCC04, followed by process. It asserts that the new latitude and longitude landed in the server's space.